When a stream message stalls, the receiver gives up the same way whether the peer went silent or kept sending bytes too slowly to ever finish. It should know which limit ran out, so each case is handled and reported as what it is.

Today the receiver keeps one `m_deadline`, which `updateDeadline` computes. When it expires, `giveUpStep()` runs with no idea of the cause. By then the "silence after the last byte" limit and the "message's total time" limit have been folded into one number. A peer that drips a byte just before each silence timeout only hits the total-time limit. A dead peer hits the silence limit. Both end in the same give-up. I want `giveUpStep` to take a `trickled` flag, which the implementation then has to act on.

I could recompute the cause at give-up time from `m_lastByteMs` and `m_messageStartMs`. That would duplicate the deadline arithmetic, and the two copies could drift apart. So I keep `m_silenceDeadline` and `m_messageDeadline` as separate members and let `m_deadline` stay their minimum for the wait loop. I also add `m_frameStartMs` for the first byte of the current frame. This is distinct from `m_stepStartMs` and from the command-frame-based `m_messageStartMs`. The frame start is probably needed when the deadlines are derived. Edge cases: both limits expiring together, and no message under way, where the message deadline should stay at max. A test should feed bytes just inside the silence gap until the message limit passes and expect `trickled` to be true. Going silent should give false.